The mail stream reader still reads through the old cursor-style byte source, which tracks a current position and is moved with Seek. The other readers, the file opener and the base64 decoder now use the shared source interface. That interface reads at a given offset and reports failure rather than throwing. The buffer reader should work against that interface as well, so that one source type serves the whole engine. It must keep its current behaviour: the mbox probe at the message start, skipping to the end, and end-of-data detection. It also has to cope sensibly with a file that became shorter after it was opened, and it must treat a failed read as an I/O error.

TdataBuffer::FillBuffer asks the source for everything. It uses Source->Position() for the "before MessageStart" guard, for the probe check and for end detection. It calls Source->Read to pull a block, and Source->Seek(Source->Size()) to jump to the end once the mbox path decides the rest is done. AtEnd also compares Source->Position() with Source->Size(). The new source has no cursor: ReadSome takes an offset and returns an optional count, with nullopt for a failed read. So the buffer has to own its read offset. I keep a Position member, read at it and advance it by the bytes received. The old Seek to the end becomes a plain assignment of Position to the source size. Everything that used to ask the source where it stands now asks Position. For the size I go through a SourceSize() helper. That keeps the signed comparisons working, because the source's Size is now unsigned while Position and MessageStart stay signed.

There are two edge cases. The first is a failed read: the old file source threw MailIoError itself, so FillBuffer now throws MailIoError("read failed") when ReadSome returns nothing. That matches how DecodeBase64Stream handles it. The second is a zero-byte read before the recorded size is reached, which happens when the file was truncated after opening. Treating that as a normal empty block could loop forever. Instead I set Position to SourceSize() and return -1, so both AtEnd and the loop see the data as ended there.

Whatever resets the buffer or sets MessageStart probably has to reset Position as well, and that still needs a look. Tests should cover several points: a trickling source that hands out a few bytes per call gives the same lines; a source that returns zero early ends cleanly with AtEnd true; a failing ReadSome raises MailIoError; and the mbox probe still fires at MessageStart and at offset 0.